Failures while committing outputs are hard to report correctly. Most steps signal failure through a bool plus errno, with a few of the program's own negative reasons mixed in. By the time a failure is reported, errno may already have been overwritten, and the reason is lost or wrong. When a work file is created but cannot be removed again, the failure message does not say which file was left behind. Flushing a file system can also fail where no inode or quota is left. Each failure should carry its true reason and name any file the run leaves behind.

Today every step of `KTZWorkFile` reports failure the same way: a bool or a -1 descriptor, with the reason in errno. That covers `Create`, `Seal`, `PutInPlace`, `Remove`, `IsMade`, `OpenAgain` and the static `FlushFileSystem`. On top of the system's numbers sit pseudo-errno values like `kWorkFileChanged` and `kDirectoryChanged`. Anything between the failing call and the report can clobber errno, such as a `close` or a cleanup unlink. `DirectoryAtHand` already has to save errno into a member and restore it on every call just to keep the reason alive. I want each step to return a `KTZFileError`: kNone on success, otherwise the reason, with the batch's own reasons as named kinds instead of negative integers.

`Create` is the worst case. When it makes a work file and then cannot remove it, the caller only gets null. So `Create` takes the error by reference plus a `left` string, and `left` names what stays on disk. On the directory side, `KTZOutputDirectory::Left` formats that name as " name" when the failure's line already names the directory, and as " shown/name" otherwise. `Remove` and `Erase` likewise return kNone only when nothing of the file is left, and otherwise say why something is.

`PutInPlace` does two unrelated things behind one bool: it renames a sealed file over its target, or it writes the content kept in memory into the target under lock polling. I am splitting it into `RenameOverTarget` and `WriteIntoTarget`, so each can report its own failure. I am also renaming `begun` to `writtenDevice` so the out-parameter says what it holds. The callers in the batch need to move to the new steps and to the new `DirectoryAtHand::Open(directory, error)` shape. The name `FlushFileSystem` now belongs to the per-file step. It commits through a new unnamed file, and where none fits (no inode or quota left) it flushes through the directory instead, or through the file opened again when the directory is open as a path only. It never goes through an output's final mode. The old static keeps its bool-and-errno contract under the name `FlushThroughNewFile`, because `FlushDirectory` still calls it as a plain fallback.

The identity check currently goes through `Identify`, which calls statx for the birth time and then fstatat for everything else. That is two looks, and the file can change between them. I am replacing the `made`/`born` pair with one `Status` (a `KTZFileIdentity`, mode, owner, group, birth) filled by a single statx call in `Look`. Birth stays zero where nothing is reported. `CheckStillOwn` compares identity, type and birth time, and returns kWorkFileChanged for another file. A changed mode, owner, time or attribute still counts as the same file. `Look` and `CheckStillOwn` must stay async-signal-safe, because the signal handler uses them while removing work files.

There is also a small edge case in naming. `CreateUnique` never wrote a terminator explicitly and cleared the name only on some paths. It now writes a NUL after the fixed length and breaks out on any error other than EEXIST, then clears the name. The header comment should say that the name ends in a NUL whatever is made.

Tests should cover several paths. A work file whose name is taken over by another file should make `Seal` fail with kWorkFileChanged rather than some stale errno. A directory whose path now leads elsewhere should give kDirectoryChanged from `Open`. A forced failure to remove a created file should produce `left` with the right prefix in both `Left` forms. The flush fallback should be exercised where creating a new file fails with no inode or quota left. Finally, `RenameOverTarget` and `WriteIntoTarget` should each return their own distinct errors.